Today the launcher can only start the DOS-era executables that sit in a game folder: Quake.exe or one of its fixed alternates, Duke3D's own program, and QuakeC compilers found in the QC directory. Users on Linux want to point a game at a native source port instead, for example quakespasm or darkplaces found on the PATH, or an EDuke32/Raze binary. The launcher should then find that program and give it a command line it understands, with paths that contain blanks kept whole.

The launch code already knows how to look programs up on the PATH through FindOnPath, and how to decide the runner for a file through RunnerFor, using its bytes, its execute permission and whether a .bat sits beside the DOS programs. PlanLaunch uses all of this, but only internally, so the game planners (Quake, Duke, the QuakeC compile) cannot ask "is there a quakespasm on the PATH?" or "will this file run directly or through the DOS program?". Those answers decide whether to write a DOS-style command line or a native one, and whether to pass -basedir.

So I'm exposing thin public entry points rather than duplicating logic. ProgramOnPath wraps FindOnPath. RunnerOfFile absolutises the file, returns None when the name is empty or the file is missing, and otherwise calls RunnerFor with the same inputs PlanLaunch uses. QuotedArgument is new. The native lines now carry folder names, so each argument has to come back whole from SplitCommandLine. I leave a word bare only when it is non-empty and has no blank, tab or quote. Otherwise I wrap it in double quotes, escape inner quotes, and double any backslashes that run up to a quote or to the closing quote. I also move DefaultSignals out of the anonymous namespace and declare it publicly, probably so other child-process code can reset signals the same way.

Tests should pin QuotedArgument. It should return a plain word unchanged and quote the empty string. A trailing backslash must be doubled, a backslash before an embedded quote must be handled, and each result must round-trip through SplitCommandLine. RunnerOfFile should return None for "" and for a missing path.